The web page's console logging writes the script source address to the debug log exactly as received. That address can carry a secret in its query string, which then ends up in logs. The source address should be logged with such parts masked. The console message itself should still be logged as the page wrote it.

Right now VLWebPage::javaScriptConsoleMessage passes sourceID straight to qDebug along with the line number and message. The sourceID is the address of the script that produced the message. When the page was loaded with a token or key in the query, that value lands in the log verbatim. Other log sites in the bridge and the main view are getting the same treatment. Those that print addresses go through the shared address-masking helper in network/loggedurl.h. I'll use its string overload, loggedAddress, here too, because sourceID arrives as a QString rather than a QUrl.

The message text I leave untouched on purpose. It is the page's own output, and rewriting it would make console debugging harder. A short comment records that choice next to the line. Edge cases are an empty sourceID and a source with no query at all. A test should confirm that a sourceID with a secret query parameter is logged with that value masked, while the line number and message are logged unchanged.